The tray end-to-end test for refused hotkeys does not truly cover the taskbar coming back. It sends the "TaskbarCreated" message while the program's icon is still in the notification area. It then only checks that some icon of the process can be found, so a program that never puts its icon back would still pass. The test should act like a restarted shell: take the icon away first, confirm it is gone, then send the message and check that the same icon comes back and the held hotkey is taken. The file's header comment should also describe what these tests cover.

Right now the test starts with both hotkeys held by a `holder` window. It opens the popup once and expects both entries to end with " (in use)". Then it unregisters the first one, opens the popup again, and expects the first to be unmarked and working on F7. Next it unregisters the second and sends the registered "TaskbarCreated" message to `program.AppWindow()`. Finally it checks F8 and F7, and checks that `e2e::FindProgramIcon` returns a non-null handle, along with the icon count.

The weak spot is the last step. When the message arrives, the icon has not been removed, so the check for an icon proves nothing about whether the program re-adds it. A real shell restart starts with an empty notification area. To copy that, I delete the icon myself with `Shell_NotifyIconW(NIM_DELETE, ...)`, using the `handler` window and `id` the test already has. Then I assert `wintest::ShellHasIcon(handler, id)` is false before sending the message. Afterwards I assert the same call returns true, so I am checking the exact window and id pair, not any icon of the process. I keep the count check against `iconsBefore + 1` so that a duplicate icon would still be caught. Calling the shell API directly needs `<windows.h>` and `<shellapi.h>` included in this file. I'd rather not lean on those arriving through other headers.

I'll also drop the first popup check, where both hotkeys are marked before either is released. The popup's behaviour for a hotkey still held is covered anyway by the check on the second entry after the first is freed. That check stays marked, and I'll add a failure message to it so a wrong text shows up in the output. With `texts` now set only once, it can be const.

Edge cases: the delete must succeed, or the test is not testing what it claims, so that call is an ASSERT. `SendMessageTimeoutW` is blocking with a timeout, so the handler runs before the checks that follow. After the message, F8 proves the second hotkey was taken. F7 proves the first, taken earlier when the popup opened, still works after the handler runs. The header comment gets rewritten to mention marking hotkeys another program holds and taking them back when the popup opens or the taskbar returns.